A fetch on a hierarchy can only return the first `limit` rows of its sort order. To show a long history page by page (for example, older log entries of a user or chat), a caller needs the next page starting after the last row already shown. Ties in sort value must not drop or repeat rows, and the rows skipped should not have to be counted.

Today a `FetchRequest` carries an entity, conditions, a `sortKey`, a direction and a `limit`, and results come back sorted by the key, then by object id. An offset would work for later pages, but the store would have to walk every skipped row. Rows inserted in between would also shift the pages. So I will let the request name a place in the order instead: the sort value plus the object id of the last row already shown. It is optional and defaults to none, so existing aggregate initialisers such as `{entity, conditions, key, false, count}` still compile. It needs `<optional>` and `<cstdint>`.

The object id breaks ties. Rows with the same sort value continue past the given id in the same direction. The SQL builder and the in-memory `matches` for unsaved objects must agree on this. A page without a sort key probably has to be rejected. A test should cover pages in both directions, a tie twin, an empty page after the last row, and an unsaved entry mixed in.